In the second payroll register (report 102), the page header names the payroll type, and each type starts on a new page. The header is wrong on pages where a new type begins: it shows the previous type instead of the type of the rows printed below it. Every page should be titled with the type of its own rows ("İŞÇİ MAAŞ BORDROSU (…)"). This matters because a printed register with a wrong heading misfiles people under the wrong payroll type. The fixture month should show this across its three types.

In `grupla`, the engine first finds where the group ends. It then ends the page and starts a new one, for a new page per group or to keep a group together. Only after that does it set `satir`, `ilk` and `son` to the new group's rows. The new page header is therefore evaluated while the state still points at the previous group's row, so a field such as the payroll type in report 102's header names the neighbouring group. The fix is to make the group's first row current before any page change, so the header reads the first row of its page. I'll pull the group-end scan into a helper. I'll also have `grupYuksekligi` keep its state intact, since it now runs after `satir` is set. The break in `bantYaz` for a group running over the page should probably already see the row being printed, but it needs checking.

The engine gets its own synthetic test for the three cases: a new page per group, groups kept together, and a group running over the page break.

Here I want the real report checked against the fixture data. I map each person's name to the type label from `TBL_SICIL`, using `SabitAck(1, …)`. I expect three pages: Sürekli İşçi, Geçici İşçi and Huzur Hakkı. For each page, the names in `MemoMetin1` should share exactly one type, and `MemoBaslik1` should read "İŞÇİ MAAŞ BORDROSU (%1)" with that type. A name not found in the map would add an empty type and fail the single-type check, which is what I want. The test needs `QHash` and `QSet`.